The serial line class reaches for process-wide globals: the app's settings store when it resolves the device path and port parameters, and the app's frame sink whenever it announces port-open, port-closed or incoming data. As a result it cannot be built against a private settings store or a fake sink, which makes it hard to test. It also quietly does nothing when no global frame is registered. The serial line should take its dependencies from whoever owns it, the same way the telnet socket and line service are moving to.

Today `CommLine` is default-constructed. `Open` passes only the port number to `ComDevicePath` and `ReadPortParams`, so those helpers probably read the global settings themselves. Every notification (`CMD_PORT_OPENED` in `Open`, `CMD_CONN_DATA` in `PrepareHandedOver` and in the poll loop, `CMD_PORT_CLOSED` in `Close`) goes through `AppFrameSink()` with a null check. The sibling connection classes are being rewired around a `ConnFacade` that owns settings, sink, loop, frame and state. `CMainFrame` now gets those from an `AppRuntime`. The serial line should follow the same pattern so one runtime supplies everything.

I'll make the constructor take a `ConnFacade&` and hold it in `conn_`. Settings and the sink will come through small `Settings()` and `Sink()` accessors. `ComDevicePath` and `ReadPortParams` will take the settings store explicitly instead of fetching it, so their declarations and other callers need updating. `Sink()` returns a reference, so the facade has to guarantee a sink always exists: a real frame or a no-op. I need to check that before dropping the null checks. `PostCommand` from the poll thread must still be safe off the UI thread. `Close` still sends `CMD_PORT_CLOSED` only when `direct_` and the port was held.

Whoever constructs `CommLine` (probably `ConnLifecycle`, which now receives the facade) must pass the facade through. Tests should build a `CommLine` on a facade with an in-memory settings store and a recording sink. They should check that a port number outside 1–9 fails without touching the sink, and that the device path and parameters come from the supplied store. For a handed-over descriptor with bytes already queued, the test should check that `CMD_CONN_DATA` reaches the recording sink.